The hzl tool's compress command can write a different packed stream than the medium builder (CompressBuffer) writes for the same input. This happens on inputs where greedy parsing gives a shorter result. Both paths should produce byte-identical output, so that a file packed with the tool matches what the builder puts on the medium. It should also stay as small as the builder's output.

The round-trip test currently checks only that `hzl compress` runs quietly, that `ExpandBuffer` restores the original bytes, and that `hzl expand` exits with code 0. It never compares the packed file with `CompressBuffer`. So if the tool takes its own route to encoding and adds a step the builder lacks, trying greedy parsing and keeping whichever stream is shorter, nothing catches it. Every case still expands correctly. The likely cause is that the tool's compress path does not share that selection logic, and it still needs a look. I would route the tool through the same shared entry point that `CompressBuffer` uses, rather than copy the greedy-versus-other comparison into the builder, so the two cannot drift apart again.

For the test, I assert that the packed file equals `AsString(CompressBuffer(c.data))` for every case. I also add a short fixed a/b/c string for which greedy parsing comes out shorter. The German text and structured binary cases probably never reach the greedy branch, and the empty case checks the trivial edge. The new string is built from its length minus one, so the trailing NUL stays out of the input. It still has to pass the existing expand and quiet-output checks.